Pupils with weak sight find the scene hard to read. Light text sits on a streaky board, the green answers on pale paper are faint, and a lit card barely stands out. The program needs a high-contrast look («Высокая контрастность») that the classroom settings can switch on. With it off, the scene must look exactly as it does today.

The scene artwork class holds the pictures, the larger sources per ratio, and a scene memory of fonts, wraps and painted cards. It has no notion of a look, so every painter draws the same colours whatever the pupil needs. The drawing code reaches the artwork through the canvas. That makes the artwork the natural single place to keep a high-contrast switch. The board shading and text-colour choices can read it from there, and I don't have to thread a flag through every paint call or keep a second set of artwork.

So I give the artwork a setHighContrast setter, a highContrast getter, and a member that defaults to off, which keeps today's pixels. The faces of cards already painted are cached in the memory with the old look. Switching the flag must therefore clear paintedCards, but setting the same value again should not throw the cache away. The settings, the menu buttons and the drawing helpers change alongside this.

A test should check that the default draws identical pixels to now. It should also check that flipping the flag repaints the cards, and that setting the same value keeps the cache.